When the hot-swap controller resets during a firmware transfer, ReadData and GetRangeChecksum carry on after selecting the segment as if nothing happened. A reset HSC has lost its selected segment, so the following read or checksum quietly works against segment 0 and can return wrong data or a wrong checksum. Reads and range checksums should recover from a reset HSC by reselecting the segment. If the HSC keeps resetting, they should fail with their own error rather than trusting the result.

Today ReadData (when not in postVerify) and GetRangeChecksum each call SetSegment, forgive a kErrSetSegment2 back to the recorded Depth(), and return kXferFailed if an error is still pending. Both throw away the XferResult that SetSegment returns, including its hscReset flag. So when the HSC resets during selection, nothing is recorded and the read goes on against a controller that has probably fallen back to segment 0. The same logic is copied in both places, so I'll move it into one helper, SelectForRead. The helper takes the caller's failure code: kErrReadError for ReadData and kErrRangeChecksum for GetRangeChecksum. That keeps each caller's reported error specific, which one shared code would not.

In the helper I'll retry SetSegment once when hscReset is set. If the second attempt also reports a reset, I record the failure code. I keep the existing kErrSetSegment2 forgiveness after that, then return NoError() so the callers can bail out on false. That means a forgivable SetSegment error still gets forgiven, and a repeated reset fails cleanly. I'll check that RECORD_ERROR is usable inside a bool-returning member. Tests should cover three cases. A single reset followed by a good select lets the read proceed. Two resets in a row make ReadData and GetRangeChecksum return kXferFailed with their own error codes. The postVerify path in ReadData still skips selection.